Putting a placed item into the page's flow with Add to Flow still repaints the whole window, while the other flow commands (Flow as Last, Flow as First, deleting a flowing item) only repaint the region that holds the items they name and whatever flows after them. Add to Flow should behave the same way, since what it moves is known. Inserting a new item at the end of the flow through the "Create new item" dialog should also be covered. For every such edit, the window painted afterwards must match a full reference paint.

The WindowRegions test runs a table of edits. Each row has a name, a flag and an action. After each edit, and after each Undo, the test checks that what the window shows matches a reference paint. Judging by the neighbouring rows, the flag says whether the region the edit names is expected to hold everything that changed. The row for an edit that names only the page is marked false because such an edit tells nothing about which of its items changed. Today Add to Flow is marked false. Its comment says a placed item put into the flow still paints whole, because what the end of its edit lays out reaches past the items named. The other three flow commands are marked true.

That whole-window repaint for Add to Flow is what I want gone. The item being added and everything flowing after it are exactly what the command names, so its region should hold the change. Once the flow commands bound their repaint to that region (other files probably carry that work), the Add to Flow row should expect true, and the comment that excuses it goes away.

There is an ordering issue. The flow rows currently sit after the rows that set the page's laid-out colour straight. A flow command lays out the page, and that layout probably gives the colour back, so the layout would reach outside the named items for a reason unrelated to the flow. Rather than keep a false flag to cover that, I am moving the four flow rows ahead of the colour rows, right after the band rows. The comment will record why they sit there, so nobody reorders them later.

I also want to cover a fourth way into the flow: a new item added with AddItemToPage after the "Create new item" dialog is answered "At the end". I will install a CDialog modal hook that checks DCreateItem::IDC_AT_END, presses OK and returns the dialog's result. I will restore the previous hook right after the call so later rows are unaffected. The new row also asserts two things: the inserted item is not positioned, and it is the page's last child. That way the row proves it really exercised a flow insert and not a placement. The shared loop still replays each edit's Undo, so the reference check covers the removal too.